Remuxed videos come out wrong in two ways. A portrait video recorded on a phone plays sideways after remuxing, because the rotation information carried with the stream is lost. An MPEG-TS recording, whose clock can start at any value, comes out with a delay before its first frame, when it should start playing at once as it does when converted with the ffmpeg program. The remux should keep the stream's side data, rotation above all, and should make the output start at time zero. It must also keep building against both older and newer FFmpeg libraries.

Today prepareOutput builds each output stream from its input stream. It carries over r_frame_rate, the disposition and the metadata dictionary, and the codec parameters are copied whole. The stream-level side data on the older AVStream API is not copied, and that is where older libraries keep the display matrix. The phone's rotation is therefore dropped and the player shows the picture on its side. In copyPackets every packet's timestamps go straight through av_packet_rescale_ts from the input time base to the output time base. Any nonzero input start_time survives the copy, and an MPEG-TS file with a large starting clock gets a gap at the front.

For the side data I want a small helper that walks from->nb_side_data and copies each entry with av_stream_new_side_data and memcpy. Newer libraries deprecate AVStream side data and keep it in the codec parameters instead. Those are already copied whole, so I guard the loop with FF_API_AVSTREAM_SIDE_DATA. When that macro is defined the helper does nothing and returns true. If av_stream_new_side_data returns null, prepareOutput should fail with a message naming the stream index, the same way it reports its other failures, rather than go on quietly without the rotation. I still need to check that the file includes the header that provides std::memcpy.

For the timestamps I read contexts.input->start_time once, before the read loop. It is in AV_TIME_BASE units, so for each packet I rescale it into the source stream's time base and subtract it from pts and dts. This has to happen before the rescale into the output time base, and only for values that are not AV_NOPTS_VALUE. If start_time is itself AV_NOPTS_VALUE or zero, nothing changes. I use one offset for all streams rather than each stream's own start, so audio and video keep their relative sync, which is what the ffmpeg program does. Packets from before the global start could end up with negative timestamps. The muxer's own handling of that probably needs a look.

Tests should cover three cases. A rotated source must keep its display matrix, or rotation, in the output. A TS input with a large start time must produce output whose first timestamp is near zero, with the gap between streams unchanged. An input that already starts at zero must come out with the same timestamps as it does now.